At start-up the main window does not reach the screen until all of its text boxes, and probably the fonts they need, are ready, so the program feels slow to open. The window should appear first and get its boxes by its first paint, with the same tab order, stacking, texts and behaviour as today.

Today `createControls` builds everything in one pass from the `Form1` constructor: the top-bar number boxes Text5, Text6, Text3 and Text4, the rich-text boxes Text1 and Text2, Text7 and the editable Combo1. The window therefore cannot be shown until they all exist. I plan to move those boxes into a separate step. The constructor takes an option, by default still building them with the other controls, so tests and other callers see no change. `main` asks for the boxes to be built after the window is shown. I will override `setVisible` so that it first calls the base class and then, if Text5 is still null, builds the boxes. That runs before the first paint, which a queued timer might not.

Built late, each box lands on top of the stacking order and at the end of the focus chain. So each one has to be put back in its place: `stackUnder` the widget that was made after it, and linked after its predecessor with `setTabOrder`. Qt only links widgets that accept focus, so the predecessor gets a tab-focus policy for a moment and then its old policy back. A box must also be shown by hand if its parent is already visible. Any code that touches these members before the window is shown still needs a look, because they are null until then. The tests should pin down these points:
- The tab order matches the designed order.
- Text5 takes the focus.
- A window that builds its boxes late has the same stacking, geometry, texts and editable combo as one built eagerly.
- Its title is not marked dirty.